Every entry carries its full set of optional fields (volume, page range, edition, publisher, URL, serial numbers, language and the like) inline, even though most entries set only a few of them besides title, author and date. We want the rarer fields to cost little when unset, so they can no longer be public data members. Code and tests then read them through const accessors such as page_range() and write them through mutable accessors such as mutable_volume() and mutable_page_range(). Rendering output must not change. The number, page-range and label tests need to use the new access style.

These tests build a RenderFixture and set fields on f.item by assigning to public members. They write f.item.volume from types::maybe_typed_numeric and f.item.page_range from types::maybe_typed_page_ranges. Then they read f.item.page_range->typed() to assert whether the page text was parsed into typed ranges before checking the rendered string. The label test sets page_range only when the case gives pages, and otherwise sets a cite locator.

The entry type is changing so that its less common fields sit behind accessors, probably because they are going into a separate, lazily created block. Once that happens, a plain member assignment like f.item.volume = ... no longer compiles, so every write in this file has to go through the mutable accessor. Title, author and date probably stay direct members, since the sibling tests still assign f.item.title, f.item.author and f.item.date directly. Here I only touch volume and page_range.

I could keep public reference members or add setter functions. A mutable_x() accessor that returns a reference to the optional is the smaller step, though. The assignment syntax stays almost the same: f.item.mutable_volume() = ... reads like the old line. It also allows in-place operations such as reset() or push_back, which the sibling tests need for mutable_page_range().reset() and mutable_affiliated()->push_back. For reads I use the const page_range() accessor, not the mutable one. That way the ASSERT_TRUE and ASSERT_FALSE checks on typed() don't quietly create storage just to look at a value.

There are a few edge cases. The mutable accessor presumably creates the backing storage on first use. The read accessor must then still report a value after a write, which the typed() assertions right after the page_range assignments in the page-range tests check. The PageTextWithoutEscapes case expects page_range()->typed() to be false for "A\\-3 and 5-6". So an untyped, text-kept value must survive the accessor unchanged, and the escape handling must give "A-3 and 5\u20136" for text and "A-3 and 5-6" for number. Any other tests that touch these fields, such as the condition, text, label and JSON-shape tests, need the same treatment, and so does production code that reads these fields. I still need to check that the renderer's own reads have been switched.

The tests should fix behaviour, not just compile. All the expected strings stay as they are: roman and long ordinal volumes, long-ordinal term matching for "101" and "102", every page-range format, the delimiter term with escaped ranges giving "12-5, 101-108", and label plurals. If any expectation shifts, the accessor is not returning the same optional value the old member held.